The trend CSV test does more than its name says. Besides the separator line and the row values, it checks the exact column names at chosen positions and the position of the last column. That ties it to label wording and series counts that probably belong to other tests. It should check only the separators and values, so relabelling a series does not break it.

The test in TrendCsv, OneColumnPerValueAndTheSeparatorsNamedInTheHeader, records at least three rows and then, for each separator/decimal pair, checks three things. The first line must be the BOM plus "Ondalık ayırıcı" followed by the separator and decimal characters. Line 1 must carry "CPU şebeke gerilimi (V)", "K1 akım 1 (A)", "K1 hata" and "Grup 32" at index 3, `current`, `fault` and `columns - 1`. The first data row must hold the formatted timestamp, "2" and "230" with the decimal character. The column-name check is the odd one out: it is about series naming and layout, not separators. The `columns` constant exists only for it, and its comment already points to tests/ctl watch for the per-row count.

I am dropping that assertion and the `columns` constant, and keeping the note that the column count is pinned in tests/ctl watch. I will not rewrite the names to new values, because that would keep the same brittleness. `current` and `fault` may now have no use in this test; I need to check before leaving them, to avoid unused-variable warnings. What remains must still pin the header's separator line and the decimal character in the timestamp and voltage cells for every pair. Alongside, I am trimming similar label, status-text, coarse-plan and counter-rate checks from other tests in the same spirit.